Several editor tests click a button such as "Copy" or "Reset" on one particular row by hand-rolling the same loop each time. That loop finds the row label, scans each match of the button text for one at the same height, and clicks near its corner. The harness should offer this as one call that reports failure, so the tests stay short and consistent.

Today the headless harness offers Find_Run, Click_Run and Click_At, but nothing that clicks a button on a given row. The tweak-editor and tweak-DB-window tests therefore repeat the same pattern. They locate the row's label run, walk Find_Run(text, n) until a match's top lies within 4 pixels of the label's top, assert that one was found, then Click_At a point 2 pixels in and 4 down from its top-left. This appears four times with small variations: std::fabs in one place, a two-sided range in the others. I'll fold it into a harness method that takes the button text, the row text and the draw callback. It matches on |top difference| < 4.0f, the same tolerance as before.

I'll make it click the run's centre, computed the way Click_Run does, rather than keep the tests' corner offset. That keeps the harness to a single click convention. The method returns false if either the row or a same-height match is missing, so callers can wrap it in ASSERT_TRUE. The tests should show it picking the field's "Reset" rather than the record's, and the record's "Copy" in the DB window.